Building the VAT register clears and refills the Ewidencja_Vat table in the database file. When two programs work on the same file at once, for example the window open while a command-line job runs beside it, their builds clear and fill the same table and mix their rows. Each program should see only the register it built itself. The file's own register table should stay untouched by any build.

Today budujEwidencje opens a transaction and runs DELETE FROM Ewidencja_Vat. Then, for each step from etapy(od, przed), it fills the table with kBudowa, an INSERT INTO Ewidencja_Vat ... SELECT over the invoices. That table lives in the file and is shared by every connection. If a second process commits its build between this program's build and its reading of the register, this program reads the other build, or rows from both. The stress test that goes with this now checks that the file's register table is untouched by the builds. So I want the build to be private to the connection. A temporary table with the same name fits. CREATE TEMP TABLE IF NOT EXISTS Ewidencja_Vat AS SELECT * FROM main.Ewidencja_Vat WHERE 0 copies the columns and no rows. Because SQLite looks in temp before main for an unqualified name, existing readers that say Ewidencja_Vat probably pick up the private copy without changes, though they still need a look.

The clearing DELETE and the INSERT in kBudowa should name temp.Ewidencja_Vat outright. That way a build can never write into main, even if the temp table were somehow missing. IF NOT EXISTS lets later builds on the same connection reuse the table, and the DELETE empties it each time. A test should pin down that after builds the main table stays as it was, and that the register each connection reads is only its own.